With several balance weights, the best-of-runs and V-cycle selection picks a partition only by its objective. A run that ends outside its balance bound in some weight can be chosen over a run that respects every bound just because its cut is lower. The same can happen when choosing which runs to keep as V-cycle candidates. The final result can then be unbalanced even though a balanced one was found. Selection should prefer whichever run is less far outside its bound and use the objective only to break ties. Single-weight behaviour must stay as it is.

Today RunsAndVCycles keeps the run whose res.obj is smallest: the first run, or any later run whose objective is strictly lower than best. For the V-cycle candidates it uses ax_fargmax on objs to find the worst kept slot and replaces it when that slot's objective is higher than the new run's. After the V-cycles, a cycle's partition replaces the result when cycles[k].obj is below best. None of these steps looks at balance. With multiple constraints, a run can finish above its bound in some weight. The other files add k-way repair for exactly that case, but a repair does not always succeed. So selection itself has to rank feasibility first.

Each task's ctrl carries a runviolation, and I use it as the primary key. I define one comparison, worse(v1, o1, v2, o2): the first candidate is worse if its violation is larger, or if the violations are equal and its objective is larger. I use this same comparison everywhere: to pick the best run, to find the worst kept candidate with a linear scan in place of ax_fargmax, to decide whether to replace that candidate, and to accept a V-cycle result. I track bestviol next to best, and a viols array next to objs, filled with 0.0 for the empty slots. An empty slot with objective kMaxFloat and violation 0 is still beaten by any feasible run, as before. An infeasible run, however, will not take such a slot, because its larger violation makes it the worse of the two. Probably that is acceptable, but it is worth a look. With one weight the violation is probably always 0, so the ordering falls back to the objective alone and nothing changes, provided runviolation really is set to 0 in that case. I should confirm that.

A test should set up two runs with multiple weights: one with a lower cut but nonzero violation, and one feasible run with a higher cut. The feasible run must be returned. A second check should confirm that V-cycle candidate slots prefer the feasible run. A third should confirm that single-weight results are unchanged.